The main window currently does its own twips-based size bookkeeping. It exposes outer width, outer height and status-bar visibility directly, and it also handles the clamping, the maximised/minimised guard and the control placement that follow a resize. Because of this, the size rules can only be reached and tested through the whole form. I want the geometry and status-bar rules to live behind their own role, which the search run and the resize logic can hold. The window should hand that role out. Behaviour and sizes must stay exactly as they are today.

Right now frmMain answers OuterWidth(), OuterHeight() and StatusBarVisible() itself and keeps the twips it last asked for. It compares the current pixel size with the pixels those twips would produce, and if they match it returns the stored twips rather than the value rounded back from pixels. That is why the tests can say EXPECT_FLOAT_EQ(..., 3135) and 5580 exactly. The same class also refuses to resize when the window is minimised, maximised or full screen, and it places cmdFind, cmdStop, cmdNew, aniSearch, imgHelp, tbsTabStrip, pcbTab1, txtLocality and lvwResults for a given width. The form mixes widget construction with size arithmetic, and the search run probably has to reach into the form to change the height.

I'm moving this into a WindowGeometryAdapter. It holds a reference to the window, a reference to the status bar and the dpi, and the controls it repositions are attached through a ResizedControl enum. frmMain gets a Roles struct that builds one adapter per role: geometry, updates, status bar, results, buttons, animation, criteria, messages, program folder and startup. ForRun() then packs them into a SearchWindow. I could have kept thin forwarding methods on frmMain so callers wouldn't change. That would leave two names for the same thing and keep the form's public surface large. Instead the window exposes Geometry(), and callers ask it directly.

The exact-twips readback must survive the move. OuterWidth compares window_.width() with ClientWidthPixels(width_twips_, dpi_) and returns width_twips_ when they agree; otherwise it falls back to OuterWidthTwips. OuterHeight does the same. SetOuterWidth and SetOuterHeight must check RefusesSize() before storing anything. Otherwise a click on cmdFind while the window is maximised would record 5580 without resizing the window, and the later readback could lie. When the window is set to minimum size, the client width passed to resize is clamped to at least one pixel. Attach and Control use at() on the slot array, so an out-of-range control fails loudly instead of corrupting memory.

Other code has to follow. frm_main.cpp loses QWindow, <algorithm>, the frame-timing constants, ToUtf8 and the nested Button class, since those roles now live in control and display adapter files. The includes switch to bare header names, so the build's include paths probably need adjusting to match. That needs a check in the build files. Every test that called window->OuterHeight(), OuterWidth() or StatusBarVisible() now goes through window->Geometry() and includes window_geometry.h.

The geometry tests should pin down several things. The compact shape reads back exactly 3135. A narrow resize leaves the width at least 5500 and less than 5500 + 1440/dpi. The expanded shape reads exactly 5580, and the list fills the window with offsets of 105 and 3525 twips. Clamping holds at 5500 × 5580. A second search resets the height to 5580 in a taller window. cmdNew returns the window to 3135 while keeping the pixel width.

The main-window and hostile-use tests should still see the status bar hidden at startup and after New, shown after a search or a missing-file report, and the status count matching the result rows whenever the bar is visible. The maximised and minimised loop is the key edge case. Controls must still follow whatever width the window actually has, and once the window is back to its normal state the height must end at 5580.